The wells pane in the main window is built inline inside MainWindow. Its tree, its caption, the label-size and line-width buttons with their menus, and the two colour buttons are all public members with opaque names such as kryptonButton1 and treeView1. The window reaches into these widgets directly for tooltips, layout and signals. The pane should become a self-contained panel, as the model tree and events log already are, with the window only receiving the user's choices.

Right now buildPanes creates a bare QWidget and fills it with wellPaneLabel, treeView1, two QToolButtons, two ColorButtons and two context menus. buildWellMenus fills those menus. The colour buttons are seeded from WELL_LABEL_COLOR and WELL_LINE_COLOR under signal blockers. connectCommands then wires each button to a krypton*_Click or SelectedColorChanged slot and treeView1 to treeView1_AfterSelect. updateFormLang sets the caption through wellPaneLabel and pushes four tooltips through its widgetTips table. ModelTreePanel and EventsLogPanel already hide their insides this way, so I follow their pattern. The new panel takes the initial line size, label size and the two colours in its constructor. It exposes a setTexts call carrying the caption and the four tips, plus signals for line width, label size, label colour and line colour.

MainWindow's slots become setWellLineWidth, setWellLabelSize, setWellLabelColour and setWellLineColour. These replace the menu-entry handlers and the colour-changed handlers. The popup positioning and the menu building move into the panel. treeView1_AfterSelect only traced the row, so I drop it.

In this file, the four tooltip entries leave widgetTips. The caption and tips go through wellsPanel_->setTexts in the same call, so a language switch still refreshes them.

A test should check three things:
- the initial colours and sizes show up in the panel without emitting signals;
- picking menu entries emits the right n in 1..10 and 4..30;
- switching language updates the caption and all four tooltips.